The chart export dialog tests, like several other chart-frame tests, each carry their own hand-written modal dialog hook that answers file choosers and message boxes. They also wait on the GUI with fixed-length event pumps, for example pumping for 100 or 50 before assuming a dialog is shown or destroyed. This duplication drifts between files, and the fixed waits make the tests slow and timing-dependent. They can pass or fail depending on machine load. The export tests should share the common dialog-answering support and wait on actual conditions: the window is shown, the size has settled, the window is destroyed, a message has arrived. Every assertion about what the dialogs saw should stay as it is.

Today ExportAnswers is a wxModalDialogHook of its own. It registers itself and installs a file chooser responder through qxSetFileChooserResponder, which returns `path` and records the proposed filename. It undoes both in its destructor. In Enter it records message box texts into a public `messages` vector and returns OK. Any other dialog has its title pushed into `dialogs` and gets Cancel. The other chart-frame test files have near-identical classes (Answers, Answerer), and they differ slightly in how they treat questions and non-message dialogs. That is the duplication I want gone.

The shared TestSupport::DialogAnswers base lets me keep only what is specific here. I register a `files` callback that stores the dialog's filename in `proposed` and returns `path`. The base handles registration, unregistration, recording messages and cancelling other dialogs without showing them. The public fields go away, so the test reads `messages()` and `clear()` instead of the vectors. The one place that looked at `dialogs` reads `seen()` and checks that exactly one entry exists and that its title is "Export Chart as Image". Writing that as an ASSERT on the size first means a missing dialog fails cleanly instead of indexing out of range. I also drop the QxFileDialogExt and msgdlg includes, plus the `using cframetest::pump`, because nothing here needs them any more.

The second problem is the fixed pumps. `pump(100)` after Show and InitDialog only hopes the dialog is up. I replace each one with an assertion on TestSupport::waitShown(dlg). Each `Destroy(); pump(50)` becomes destroyAndWait, so the test knows the window is really gone before the next test creates frames. In ReopensAtItsStoredSize the stored width and height are written when the dialog closes. SetSize may take effect asynchronously on some toolkits, so I pumpUntil the size reads 700×450 before destroying. Otherwise the config might record a stale size. In the no-prices test the message arrives during initialisation from Show, so I pumpUntil `messages()` is non-empty and then compare the exact text.

ExportCommandOfTheFrame used to ASSERT that the view was non-null and then pump. Waiting on `view->getFrame()` being shown covers readiness. It does drop the explicit null check on the view, which seems acceptable in a test where creation is expected to succeed, though a null would then crash rather than fail cleanly. The frame teardown also goes through destroyAndWait.

Some edge cases need care. The wait helpers return false on timeout, so I wrap them in ASSERT where later steps depend on them, except the message wait in the no-prices test, which is an EXPECT, and EXPECT at the end of a test. The main test's message sequencing must still hold: the unsupported extension produces exactly "Failed to recognise image type", the unwritable directory produces a message that starts with "Failed to write the image file", the invalid range gives "Invalid date range.", and the short ranges give the "nothing to preview" text. For this, `clear()` has to reset the recorded messages the way the vector clear did. I should check whether it also clears `seen()`. That doesn't matter here, but it is worth knowing.

The same refactor applies across the sibling chart-frame tests, which will use shared frame teardown and command helpers in cframetest. What the tests pin down stays unchanged: the proposed filename "BRK_A", the file magic and round-trip sizes for each format, an unchanged preview bitmap on every rejected range, and the stored dialog size on reopen. They now get there without arbitrary sleeps.